The export window reports that it is no longer exporting as soon as the background job stops, before it has shown how that job ended. Anyone waiting on that flag still sees the old report text, progress bar and locked fields. It should report exporting from the moment Export is pressed until the window has shown the outcome.

Today `IsExporting` returns `m_pJob && m_pJob->IsRunning()`, so it follows the worker's own state. The window probably learns that the job ended only later, when `m_pTimer` next fires. That tick is what writes the report label, fills the progress bar and unlocks the fields. Between the worker stopping and that tick, `IsExporting` already says false while the window still looks busy. A test that waits for `!IsExporting()` and then checks "N files written to …", a full progress bar or an enabled Export button can read stale values.

I want a flag that follows what the window shows, not the thread. `Lock(bool)` already marks that boundary: it enables or disables the fields and the Export button. So I add `m_bRunning`, default false in the header, and set it inside `Lock`. `IsExporting` then returns it. I still need to confirm that `Lock(false)` runs only after the report and progress are written, and that nothing else calls `Lock` out of order.

I also document the meaning in the header. The test should export once to the end and once with an immediate cancel. After the full run it should check the report text and the progress bar at its maximum with values that never decrease; after the cancel, the report text and the Export button enabled again.